A "restore from server" task copies databases from one MariaDB server to another. Its tree has no "back up new contents" box. When a user ticks a whole database there, the run copies only the tables that existed when the task was saved. Tables and views created in that database afterwards are left out. A whole tick should mean the whole database as it is at run time, so the copy must include objects created later. A database ticked only in part should still copy exactly the objects that were ticked.

A restore-from-server task keeps, for each database item, a SelectState, a saved arrTableList and a BackupNewContents flag. This task kind's tree offers no box for new contents, so that flag is probably always stored as 0. The run then seems to follow the saved list even when the database is ticked whole (SelectState 3). So a table such as "later", created after the task was saved, is dropped from the copy. So is any view built on it. The user ticked the database, not a list of tables. I still need to find exactly where the run resolves the item's object list for this task kind and confirm that this is the point where it narrows to the saved list.

The fix is to treat a whole tick as "everything present at run time" for restore tasks, whatever BackupNewContents holds. A partial tick (SelectState 2) keeps using the saved list. One alternative is to set BackupNewContents to 1 whenever such a task is saved. That would leave tasks already saved broken, and it would depend on a box the user never sees. Deciding at run time from SelectState avoids both problems. I must keep the change limited to the restore-from-server path, because in the other task kinds BackupNewContents is a real user choice and must keep its meaning.

Edge cases include a view created later that depends on a table also created later. That view has to be copied, and in working order, so the target needs its base table. Another case is the same item running twice with different states against a target that is reset in between. Nothing can carry over between the runs except what the item itself says. BackupNewDatabases stays 0, so the test exercises only the per-database behaviour.

The test builds "saved" with a row and saves an item that lists only "saved", with BackupNewContents set to 0. It then creates "later" and "later_view" in the source. For each state it drops the target database, runs the task and checks the result. When ticked whole, the target's table checksums must match the source's, and selecting from later_view must return "new". When ticked in part, exactly one table must arrive, and it must be "saved".